On the telemetry page, the record time in the value grid is the longest value and does not fit on one line in its cell at the grid's normal font. It should appear on a single line inside its cell so the timestamp stays readable.

In buildValueGrid the cells get their captions and units, and the record time caption goes to the left of the cell at kTimeCellColumn, kTimeCellRow. The value cell uses the grid's font like every other cell. A full date-time string is wider than the column, so it wraps or clips. I could widen the column, but that would throw off the grid layout and the extent that StringGridExtent computes. Instead I give only that one item a smaller font. I start from valueGrid_->font() and take the column width less a small margin. I measure a representative widest string, "2000-00-00 00-00-00", with QFontMetrics::horizontalAdvance, which needs the QFontMetrics include.

I reduce the point size in 0.5 steps while the text is too wide, and I stop once the size is no longer above 6 so the loop cannot shrink the text to nothing. If the size floor is reached the text may still overflow, and I accept that. pointSizeF assumes the font has a point size and not a pixel size; that is worth checking. The font has to be set after the cell item exists, so that item(...) does not return null. A test should check that the time item's font is no larger than the grid font and that the sample string fits the column, or that the size has hit the floor.